The start-up test table carries a special "dir" vocabulary value that makes a folder named inglese.txt stand in for the vocabulary file, with its own branching in the test body. That case is better covered where files refused on reading are tested, so the start-up test should only handle missing or actual file contents, and stay simpler.

Right now startUp_data treats "dir" as a magic vocabulary value. startUp checks for it twice: it passes a null string to Desk, then creates a folder called inglese.txt in desk.dir. The "folder instead of file" row then expects a message that begins with "Il file". This mixes a file-system trick into a table that is otherwise about file contents. It also means one string value behaves differently from all the others, so a vocabulary that really contained "dir" could not be tested.

I want to drop that row and the special handling. startUp will pass vocabulary straight to Desk, where a null string still means no file. The column comment will say that a file refused as it is read is covered by userFiles instead. I still need to check that userFiles, or a test near it, really covers the folder-in-place-of-file case, so the "Il file" message does not lose its coverage. The other rows do not depend on "dir" and stay the same: malformed line, no file, lesson 25, and too many words. After this, QDir may no longer be used in this file, so its include needs a look.